The quotation windows (the quotation register and the quotations browser) each put together the data stores they use, such as quotes, counterparties, attached files and moves, from the application context inside their own constructors. Because of that, the way these stores are made is repeated in each window and cannot be chosen in one place. We want the stores handed to the window when it is built, the same way the registry opens it. Each workstation should still get stores tied to its own connection. What the windows do for the user must not change.

Right now `frmQuotes` and `frmQuotesViews` each take only an `AppContext&`, plus an optional parent. Whatever stores they need is built inside them. `frmQuotes` holds a `QuotesStore`. `frmQuotesViews` holds a `QuotesStore` and probably builds counterparty, attached-file and moves access on the fly. So every window decides for itself how it talks to the database, and so does every test that constructs one.

I want a single place in the quotations module that turns a context into the set of stores these windows use, and I want the windows to take that set through their constructors. The headers change to `frmQuotes(AppContext&, const QuotationStores&, QWidget*)` and the same form for `frmQuotesViews`. The window then keeps its own members: `m_counterparties` in the register, and `m_fileStore`, `m_counterparties` and `m_moves` in the browser. With a second required argument, `explicit` no longer does anything useful, so it goes. I considered letting the tests build the stores by hand. Instead I will expose `quotations::quotationStores(context)` from `QuotationWindows.h` and have the tests call it. That way a test builds its window exactly as the registration code does, and the two cannot drift apart.

Lifetime matters. Every call site passes the result of `quotationStores(...)` as a temporary bound to a const reference. That is only correct if the constructors copy what they need into their value members and never keep a reference or pointer to the bundle. I need to check that each stored member is a value and not a reference, and that any lambdas set up in the constructor capture the window's own members rather than the `stores` parameter.

The workstation test opens two browsers on two different contexts. The second one must get `quotationStores(secondContext)`, not stores built from the first context. Otherwise the stale-status check would quietly read through the first workstation's connection and prove nothing. Other constructors of these windows also need updating: the registry entries, and any window that opens a quotation window from within itself. `frmQuoteEntry` gets the same treatment, and its tests change the same way. While I am touching registration, I will gather the per-module registration calls behind one `registerAllWindows`. That lets the application entry point and the registry and tab-order tests stop repeating the same four calls, so a module cannot be forgotten in one place.

In this test file, every `frmQuotes window(*s.context)` and `frmQuotesViews window(*s.context)` becomes a construction with `quotations::quotationStores(*s.context)`, and the header gets the matching include. The assertions themselves should stay untouched. The point is that behaviour does not move. The register still proposes `202612111608363612` and still switches numbers between 42 and 8. Saving still produces the same three messages. The browser still opens on the incomplete filter. Updating before opening still says "Open a quotation first (double-click it in the list)."

So the tests should pin down that constructing the windows through the shared factory gives the same results the old self-building constructors did. That covers files, suppliers, counterparties and the esc moves list, all of which now come from injected stores. They should also pin down that two contexts yield independent stores, which the workstation stale-status test covers. The registry test checking that every ribbon window resolves guards the aggregated registration.